A mark that a light hand half rubbed out on a dark copy is read as a filled answer. The dark copy darkens the erased trace nearly as much as the part kept, so the two halves come out nearly even. Such marks should be judged half erased. Fills that sit off their placement, as on a keystoned scan or a sheet printed smaller, must still count as fills.

Right now half_erased rejects any mark whose halves_balance reaches kLeastHalvesBalance (0.69). shape() also runs judge_erased_edge only below that value, so straight_edge is never even checked for a nearly even disc. A light hand's erasure on a dark copy can leave the lighter half at up to about 0.75 of the darker one, so it falls through as a fill. Just raising the bound is not enough. Off-placement fills on keystoned or smaller-printed sheets reach 0.77 with a blurred-edge shadow of up to 18 %, so shadow cannot tell them apart in that band. Only the straight edge can.

I'll add a higher bound, kMostErasedBalance = 0.8. Up to it, a straight edge means half erased. The shadow path stays limited to balances below kLeastHalvesBalance. shape() has to call judge_erased_edge below the new bound so straight_edge gets set. The table test should pin this down with two cases: a 0.7 balance with a 0.15 shadow and a straight edge, and a 0.77 balance with a straight edge, both erased. It also needs two off-placement fills without a straight edge, at 0.7 with a 0.18 shadow and at 0.77 with a 0.1 shadow, both not erased. The grey dark-copy page cases cover the whole-page effect.